The database-location window and the login window each carry their own copy of the code that centers the window on the primary screen's available area. They also each read the stored theme colour from G::WarnaTema separately. These copies can drift apart. I want both windows to share one way of centering themselves and one way of getting the active theme colour, with no change to what the user sees.

Right now FrmLokasiDatabase::buka gets the primary screen and takes the window's frameGeometry. It moves that rect's center to the screen's availableGeometry center and moves the window to the rect's top-left. FrmLogin::buka has the same block. For the theme, muat builds the colour inline with static_cast<Warna>(bacaAngka(G::WarnaTema)). FrmLogin has its own warnaTema helper in an anonymous namespace that does the same thing. I'm moving both pieces into shared helpers in shell/jendela.h. TengahkanJendela takes the window, and WarnaTemaAktif returns the Warna. Each caller stays free to adapt the result, the way FrmLogin wraps it in keQColor.

Centering has to keep the null-screen guard, so a missing primary screen is still a no-op. It should still run before show(), as it does now. After the move, these files no longer need core/angka.h, QGuiApplication or QScreen, so those includes go. Other forms probably have the same centering or theme code and are worth checking. A test should check that a window of known size lands centered in the available geometry. It should also check that WarnaTemaAktif returns the same value as casting bacaAngka(G::WarnaTema), including when that setting is empty or invalid.